The line-verdict tests check that failures from reading, writing and fetching radio info keep their message and report what the serial line showed. Starting test mode has no such coverage. A silent radio, or one that goes quiet partway through the test-mode command sequence, could be reported wrongly without anyone noticing. The same guarantees should be pinned down for test mode.

The parameterized LineVerdicts test runs each row through one of three operations, ReadRadio, WriteRadio or ReadRadioInfo, against a virtual radio configured to fail in a particular way. It then checks that the result code equals the row's message and that the UI received a box describing the line verdict. StartTestMode goes through the same session and texts machinery, so the cleanest move is a fourth Op value and a switch case for it. A separate test would duplicate the fixture. The call needs a TestModeState local, which I scope inside a braced case.

Two rows seem enough. In the first, the radio is silent at Entry and should give kNoAnswer with step kNone and text "no-answer". In the second, silence is injected at the test step with argument 0x10, which should give kStopped at kTest naming 0x10, "stopped at test 0x010". The second row pins down that the offending command is reported with a zero-padded code. Both use kComm as the message. I still need to confirm that StartTestMode fills in the line verdict the same way the other operations do, and that the Fails helper accepts FaultStep::Test with an argument.